A zip archive with corrupted or hostile directory and header values can push offset arithmetic in the zip reader past the range of a signed 64-bit integer. This happens when the prefix size is added to an entry's relative offset, and when the local-header rebuild computes where the next header begins. The reader should handle such archives predictably: an out-of-range offset reads nothing, and the rebuild stops cleanly instead of relying on overflowed values.

In LoadDirectory, when FPrefixBytes is nonzero, the code adds it to raw->RelativeOffset in whatever type that expression promotes to, then casts back. If that type is signed and the offset is already near its maximum, the sum overflows, which is undefined. I want the addition done in uint64_t, with both operands cast, so it wraps in a defined way. The comment I'm adding claims the result is still an offset no file reaches and so reads nothing. That depends on the field's type, probably unsigned 64-bit, so I should confirm the declaration. I should also check that reading at such an offset fails cleanly and does not wrap into a valid position.

In RebuildFromLocalHeaders, next is built as position plus extra length, plus the compressed size clamped to at least 0, plus the descriptor size. A Zip64 CompressedSize near INT64_MAX overflows this sum. I'll compute the small fields first, then the clamped size, and break out of the walk if size exceeds INT64_MAX minus fields. Breaking matches how a failed ReadLocal already ends the loop. The over-sized entry is dropped, which is fine because no real file can contain it. Tests should cover a central-directory offset near the top of the range with a prefix, and a local header whose Zip64 size pushes next past INT64_MAX. The rebuild should keep the earlier entries and stop without error.